The class progress plot and the round report's rhythm plot each hard-code their own copies of the same chart colours: a light blue for ordinary rounds or finding time, a dark blue for day bests or typing time, an orange highlight for the marked round or typical level, and a light grey for the grid lines. The values happen to match today, but nothing keeps them in step. If one chart's palette is adjusted, the other will quietly drift. Both charts should draw from one shared set of chart colours, so they stay consistent and can be tuned in one place.

Right now ProgressPlot defines kRoundColour (0x80,0xC0,0xFF), kBestColour (0x00,0x00,0xC0), kMarkedColour (0xFF,0x80,0x00) and kGridColour (0xE0,0xE0,0xE0) in its anonymous namespace. RhythmPlot defines kFindingColour, kTypingColour, kTypicalColour and kGridColour with exactly the same values. Each colour has one role in each chart: light for ordinary rounds or finding, dark for day bests or typing, orange for the marked round or typical line, grey for grid lines. Because the definitions are duplicated, there is no single place to change them.

I'll put the four shared roles in a small palette header under ui, with the names kChartLight, kChartDark, kChartMarked and kChartGrid. Both plot sources will include it. I'm naming the colours by role rather than by one chart's meaning. "Round" or "finding" would fit only one of the plots, while light/dark/marked/grid reads correctly in both. I'm leaving the colours that only one chart uses where they are: kMissColour and kLimitColour in ProgressPlot, and the start, ending and pause colours in RhythmPlot. Moving those would mean sharing things that aren't shared. I also won't derive the colours from the widget palette. The charts are drawn with explicit colours on purpose, and the text colour is already passed in separately.

In ProgressPlot the grid pen, the marked ring, the filled day-best dot and the outlined round dot all switch to the shared names. The legend keys for the day best and this round do too, so each key still matches its data point. In RhythmPlot the legend entries, the finding and typing fills, the slowest-number whisker and the grid pen change to the same names. While I'm in that file I'll compress the nested ternary that picks the finding colour onto one line; the logic stays the same. The typical level further down also has to use kChartMarked now that kTypicalColour is gone. Any other chart in the project that defines these same four values probably deserves the same treatment, and that still needs a look.

The shared constants must keep the exact values being removed, so nothing changes on screen. A check that the palette constants equal those RGB triples would pin that down. If the project renders these plots to images in tests, comparing before and after renders should show no pixel difference. Namespace-scope QColor constants in a header get a copy per translation unit, which is harmless here. A constexpr form is an option if the Qt version allows it.